A script that compiles through codegen can silently change meaning when a function body reads a name it does not bind itself. In the script, that name resolves where the function is called. If the call sits inside a for-expression or a `where` that binds the same name, the script reads the local binding, but the generated code reads the name where the body is written. Codegen should refuse such programs with a clear message that names the function, the name, the caller and the target, rather than emit code that behaves differently.

Today the calls header exposes check_calls and check_reads. The latter runs resolve_names over the statements and refuses reads that the target cannot follow. Neither looks at bindings that exist only for the length of an expression, the variable of a for-expression or a `where` binding, around a call. A body that takes a name from its caller therefore gets that local binding in the script and a different one in the generated code.

I plan a lazily built index over the program. For each name, it records which function bodies read it without binding it. A body's own bindings are its parameters plus whatever it assigns, defines or imports, at any loop depth. The index also records which bodies call which, and the readers then propagate to their callers transitively. The result is memoized per name, so a query costs one graph walk the first time and a lookup after that. I prefer this to extending resolve_names. That walker reasons about scopes of statements, not expression-local bindings, and threading those through it would mix two concerns. The check then walks each expression, tracking the function around it (empty at the top level). At a call under such a binding it asks whether the called function reaches a reader of the bound name. The refusal reports the original reader, says whether it reads or calls the name, and names the caller as "'g'" or "the top level".

The planner also needs this: shown_expression receives the function around the placeholder and the shared index. Recursion, mutual calls and cycles in the caller graph must terminate, and the per-name visited map handles that. Tests should cover a direct reader, a reader two calls deep, a body that binds the name itself (no refusal), and both the `where` form and the for-expression form.